On Windows, the volume control menus try to start pavucontrol with its tab options, a program that does not exist there, so they do nothing useful. They should open Windows' Sound settings on the Playback or Recording page, so users can adjust their audio.

Right now the mixer texts are fixed for every platform: kMixerProgram is "pavucontrol", and kPlaybackTab and kRecordingTab are "--tab=3" and "--tab=4". Whatever launches these on Windows finds no such program. The old sndvol32 is no longer available either, so I will point the volume menus at the Sound control panel instead. Running "control" with "mmsys.cpl,,0" opens the Playback page, and with "mmsys.cpl,,1" it opens the Recording page. The program and its single argument map neatly onto the existing three constants. Because of that, the launching code probably needs no change, though I should check that it passes the tab text as one argument.

I'll choose between the two sets with Q_OS_WIN, which means including QtGlobal. Linux keeps the pavucontrol values exactly as they are. A test should confirm that on Windows kMixerProgram resolves through QStandardPaths::findExecutable. On other systems it should skip, since pavucontrol there is optional.